The frame-loop benchmark measures per-frame CPU time, dropped frames and allocations for several looks, kernel kinds and thread counts, but never with framing turned on. Automatic framing turns, crops and letterboxes every frame once it has a view, so the benchmark says nothing about what that costs. I want a measurement of the new style both with and without framing, under matching conditions, so that framing's cost can be read off as the difference. This should cover both frame sizes, the scalar and lane kernels, and a single-threaded and a many-threaded case.

Right now `frameLoop` reads width, height, look, lanes and threads from the benchmark arguments. It builds an engine, applies the look, cycles four synthetic gradient frames, and reports timing and allocation counters. `frameSizes` sets up the argument grid with real time, milliseconds and a 0.5 second minimum. No case ever sets a composition or cinema bars, so the framing path is never exercised, even though automatic framing would run it on every frame.

I'll turn the body into `runFrameLoop(state, framed)`. When `framed` is true it calls `setCompositionAngle(0.05, 1.3, 0.48, 0.45)` and `setCinemaBarsRatio(2.39)` right after `applyLook`, before the pixel buffers are made and before timing starts, so the setup cost stays out of the measurement. `frameLoop` becomes a thin wrapper passing false, which keeps the existing series unchanged. A new `framedLoop` reads a sixth argument and passes true when it is non-zero. The alternative is to add a framed column to `frameSizes`, but that would double an already large grid and rename every existing case. A separate, smaller grid in `framingSizes` avoids both problems. It covers 1280×720 and 1920×1080, threads 1 and 8, lanes 0 and 1, and framed 0 and 1, always with look 0. Running the unframed cases inside the same series puts the pair next to each other, so the difference between them is the framing cost. It uses the same real-time, millisecond and MinTime settings as the main grid.

The ArgNames need a sixth "framed" entry so the output labels stay readable. The header comment at the top of the file also gets a note about the framed variant. I'll probably need to check that the engine setters accept these values before any frames arrive. One more check: the allocation counter should stay at zero per frame when framed. If framing allocates in the loop, this benchmark is what will show it.